The test fixtures have two identical copies of the "first column of a query as text" helper, one in AppFixture and one in TempDatabase. Each opens a connection, runs the query in a transaction and maps nulls to "<null>". Keep one shared implementation so the two cannot drift apart, with no change in behaviour for tests that call column().

Right now AppFixture::column builds its own platform::Connection from params(), opens it, runs a platform::Statement in a Transaction and collects column 0 as UTF-8 text, with "<null>" for nulls. TempDatabase::column does exactly the same against m_params. The only difference is where the connection parameters come from, so the duplication is just an accident of each fixture owning its parameters.

I could have one fixture inherit from or wrap the other, but they are unrelated classes and only share this one routine. A free function in the testsupport namespace that takes ConnectionParams and the SQL is simpler. TempDatabase::column and AppFixture::column then become one-line forwards. AppFixture needs to include TestDatabase.h to see the declaration. Existing tests that call column() on either fixture should return the same rows, including the "<null>" marker and row order, so they already pin the behaviour.